When an opponent's name that contains a line break is followed, for example one sent by another table, saving the tally grid to text and loading it back shifts every cell after the name. The result is a garbled grid. Names should round-trip with their row intact, and their counts should stay in place.

The tally text stores each cell as one line after the counts. TallyGrid::follow puts the name into column 0 unchanged and then sets the remaining columns to "0". A name such as "Evil\r\n9\r\n" therefore turns into several lines when SaveGridToText writes it. On load, the pieces of the name land in the following cells, and everything after them slides over by the extra lines. I could escape line breaks in the text format instead, but that changes the saved format and the loader. Sanitising at the point where names enter the grid is simpler, and it keeps each cell to one line. I'll replace both '\r' and '\n' with a space. Then "Evil\r\n9\r\n" becomes "Evil  9  ", with the spacing kept rather than collapsed.

The header comment for follow should mention that line breaks become spaces. The test follows that name, then saves and loads the grid. It should check that the grid still has two rows, that cell (0,1) is "Evil  9  ", and that cell (1,1) is "0". That last check shows the count did not shift.